The uninstaller's path helpers treat "/" as an ordinary character, but the platform reads it as a separator. A folder like "C:/Other" or "./Bin" is stored or climbed under a different spelling than the one the system acts on. That lets the passes disagree about which folders they are cleaning. Shortcut file names are taken as given, even with separators, colons, or only dots. Program paths and network folders are not judged at all. I want forward slashes to behave exactly like backslashes throughout. I also want shortcut names, program paths, and network or verbatim folder spellings that would reach unintended places to be recognisable and refusable.

Right now BuildEntryPath treats a folder as install-relative only when its second character is a backslash. "./Bin" therefore falls through and names the install folder itself. Any "/" inside the folder or name ends up in the output as written. The tests even pin "#AppData#/Vendor" to a mixed-separator result. The platform reads "C:/Other" as "C:\Other", so whatever climbs or checks the built path (BuildProgramFolder, the protected-folder logic) sees a different string than the one the file system resolves. The fix I want is to accept "/" as the dotted separator and then rewrite every "/" to "\" after the path is built. That leaves one spelling for all passes. I only convert from the end of the install folder onward, because the install folder is trusted as given. I don't want to teach every consumer about both separators; normalising once at the source is simpler.

Next I add three predicates. IsPlainShortcutName refuses backslash, slash, colon, an empty name, and names made only of dots and blanks, since the platform trims those to "." or "..". IsAbsoluteProgramPath requires IsAbsolutePath and no colon past the drive's, which rules out stream names. IsRefusedNetworkFolder always refuses "\\?\" and "\\.\". It refuses "\\server\share" unless the install folder has the same share root, compared with "/" folded to "\". I still need to decide on case sensitivity in that comparison, and I need to look at how the callers apply the predicate to folder passes but not to single files.

The config checker also has to accept "./" as dotted-appended and flag verbatim or device paths. Tests should pin the slash cases for entry and program folders, the updated token case, shortcut names such as "..\x", "C:x.lnk", "App.lnk:s" and ". .", and program paths with extra colons or relative forms.